The "ipdialer" settings section is read and written through raw key strings and default values scattered across the dialer, the IP phone set-up and the directory code. Each place repeats its own spelling of the key and its own default, so they can drift apart, and the fixed-address flag is already spelled two ways. The directory registration and its server lookup should use the one shared description of this section that the other dialer code is moving to. Registration must keep working as it does now, and recording the last registered address must not undo anything the user saved in the set-up meanwhile.

Today the directory code keeps its own kIpDialer constant and calls GetAppSetting and SaveAppSetting with literal keys. ServerUrl reads "directoryserver" with a built-in default. The registration timer reads "fenmarkid", "fenmarkpassword", "hasfixedIPAddress" compared to "1", "fixedipaddress", "connectiontype" defaulting to "Dialup Adapter", and "lastlocalip". It then writes "lastlocalip" once UpdateDirectory returns an empty string. The set-up reads the same flag as "hasfixedipaddress". Whether the settings layer ignores case still needs a look. If it does not, these two readers have probably disagreed, and after this change both go through the one "hasfixedipaddress" field.

I am moving both spots onto IpDialerSettings::read(), the shared struct that IpPhoneSetup and DialerPhone now use. It keeps every key and default in one header, and its defaults for the connection type and the directory server match the literals used here. I could keep a private helper in this file, as the set-up had, but that keeps the duplication the shared struct exists to remove. The struct's save() deliberately skips directoryServer, so a hand-set private directory is never written back and the built-in one is never frozen into the file.

The one subtle part is writing the address back. save() writes every field except directoryServer and floatingWindowsBox. Saving the snapshot taken at the top of the timer would replay the values read before UpdateDirectory ran. That call probably waits in a local event loop, and while it waits the set-up may save a new ID, password or other options, which a stale snapshot would overwrite. So I read again just before setting lastLocalIp and saving. Everything else keeps its current flow: an empty address re-enables the timer and returns, the update runs only with a non-empty ID and password and a changed address, and the timer restarts at 60000.

A test should pin down several things. The fixed address is used when the flag is set, and the discovered one otherwise. lastlocalip is written only when UpdateDirectory returns an empty string. A setting changed while the update is pending survives the write-back. directoryserver never appears in the file after registration, and ServerUrl returns the built-in default when the key is absent.